A dark desktop theme reaches the program as the application's palette and, on some desktops, as an application style sheet. Today only the launcher is proven to keep its own colours under such a theme. The game window, including its records list, and the about box are not checked, and a style sheet can recolour parts of them. Every window the game shows should look exactly the same under a dark theme as under a light one, because the game's colours are its own. The tests should prove this for each window in turn, not only for the launcher.

The current test, DarkThemeChangesNoPixelOfTheLauncher, opens the launcher and grabs it. It then sets a dark palette and a style sheet that colours line edits and push buttons, grabs the launcher again, and expects zero changed pixels. The grab, the theme switch, the restore and the pixel count are all written inline for the launcher. The game window (Form2) and the about box (Form3) are never put through this. Form2 and Form3 probably do not call keepColoursUnderStyleSheets yet, so a sheet's colours would land on them. I add that call at the end of Form3's constructor and after connectControls in Form2's.

The records list brings up its own problem. In shield, anything whose text role is not WindowText gets a background taken from the palette. A QAbstractItemView given a sheet background would have its frame recoloured. Its viewport is shielded separately anyway and fills itself from its palette. So item views should get "none" as their background, the same as labels.

For the test, I don't want to copy the grab-and-compare block three times. I pull it into a static helper, pixelsChanged(QWidget*), on a small struct that derives from the Launcher fixture. It takes any window, applies and then removes the dark theme, and returns the count of differing pixels. Because it returns a value instead of asserting, a size mismatch becomes -1. The snapshot name is built from the window's objectName, so each failure writes its own "-dark" picture. The steady cursor flash time stays in the test body around all three checks.

The test should open the launcher and check it, then start a game and call ShowRecords so the list is on screen, then check the game window. It then presses F6, asserts that the about box exists, and checks that too, with each window in front in its turn. The cursor flash time is set back to 1000 at the end. Separately, the launcher and about box will use centreOnScreenOnceFramed, so that a late frame from the window manager does not leave them off centre.